EncoderId and RemoteEncoders under [FiasOption] are read as part of the FIAS link's options. The HTTP API also routes card requests by them, even when no link is configured. The encoder directory should read these two keys itself, apart from the link settings. A bad value should still stop start-up, with a message naming the setting and the file. The key and the value as written should stay available, so a window can report them.

Today FiasOptions holds EncoderId (default 1) and RemoteEncoders. Its Encoders() builds an EncoderDirectory from them. The runtime makes encoders_ from fiasOptions.Encoders(), and ThisDesk takes options.EncoderId. So the encoder keys are tied to the link's struct, although the HTTP API needs them without a link. I want EncoderDirectory to load them from the ini path itself, through a static Load. It should throw its own EncoderSettingsError, which carries Key and Value the way FiasOptionsError does, so callers can word the refusal themselves. It will also expose the section's declaration for the start-up shape check. Inverting the dependency means FiasOptions.h no longer includes EncoderDirectory.h. I only forward-declare SettingsDeclaration.

Other code has to follow. The runtime loads the directory inside the same try block as FiasOptions. ThisDesk takes the encoder id as a parameter. The key-request test fixture builds its directory directly. The FiasOptions tests should pin down several things. Defaults apply with the section absent: local id 1 and no remotes. Remotes read correctly, including an IPv6 host. Find routes "03" as remote and "", "-1" and "4" as unknown. A bad encoder line still refuses, naming the setting and the file.